The companion services (the local engine and the CLI bridge) always listen on fixed loopback ports. The engine, for example, is always at http://127.0.0.1:1234. When another copy of the application, or any other program, already holds those ports, this launch collides with it. The same thing happens in tests, where the host-command suite can end up reporting on a service that another process is running. The ports should be choosable per launch, falling back to the usual ones, so that separate launches and test runs stay apart.

Right now `register_host_commands` takes the companion environment as a plain vector of strings. It builds an `EngineSupervisorConfig` from that vector alone, so the engine's endpoint is whatever the supervisor's default is. The host-commands test reflects this: it registers with no companion arguments and hard-codes "http://127.0.0.1:1234" as the expected endpoint in `local_engine_status`. That test is supposed to describe an empty world, but the application itself may be running on that port while the tests run. If it is, status could report a live engine instead of "stopped", which makes the test environment-dependent.

I'm moving the ports and the environment into one `CompanionLaunch` value. `run_host` fills it, taking ports from the environment and printing a warning and falling back to the usual ports if they can't be read. `register_host_commands` then takes it by const reference and derives its engine config through `engine_config_for(companions)`. The same helper feeds the background engine thread, so the command table and the supervisor can't disagree about the endpoint. The CLI bridge launch and the secret file also need the bridge port. The page receives the endpoint URLs too, so nothing hard-codes them.

For the test fixture, I give `companions_.ports` two ports picked by `testing::unused_loopback_port()`. A `testing::ForeignCompanions` member probably stands in for a copy of the application serving on the product's usual ports, so the test shows we ignore it. Member order matters: `foreign_` and `companions_` are declared before `state_` and `table_`. The expected status should still be serving false and mode "stopped", with `endpoint` set to `companions_.ports.engine_endpoint()` rather than a literal. Stop and ensure-running should still say nothing is serving, even with something listening on the default port.